Controls with an accessible name should be named for screen readers, and that naming needs COM. Today COM is brought up only inside the shell "Open" path, through a lambda local to that function. The accessibility code has no way to reach it. COM should be started lazily, once per process, wherever the program needs it. Start-up should stay quick, and the shell open should behave as it does now.

Right now Win32Shell::open holds a function-local static that loads ole32.dll from System32 with LoadLibraryExW. It looks up CoInitializeEx and calls it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and the result goes nowhere. That was fine while only the shell needed COM. NativeControls will now call nameForScreenReaders for any control with an accessibleName, and that also needs COM. A copy of the lambda there would mean two separate statics, so CoInitializeEx could run twice, and the load-on-first-use rule would live in two places. I'll move it into a shared startCom() in platform/win32/com.h and have open() call that. This file then no longer needs objbase.h.

startCom must keep the existing behaviour. It loads ole32 lazily, starts COM at most once, and leaves it up until the process exits. It must not fail hard when ole32 or CoInitializeEx is missing. That suits accessibleNameResult, which reports an error where the service is absent. It probably also needs to report whether COM started, so the naming code can return that error. I still need to check that naming happens on the same UI thread as the apartment. A test should check that repeated calls start COM only once, and that a control named on a system without COM shows a failing result, not S_FALSE.